Every wait on the simulated board's sync words is unbounded today. If a cluster program never reaches its side of a handshake, the host thread waits forever, and so does any board thread whose partner never arrives. Stop, a failed start or a stuck frame can therefore hang the whole process. Host-side waits should be able to give up after a bounded time without throwing the barrier out of step. Board threads should leave their waits when the board is being stopped. Both behaviours need tests so they stay this way.

Right now GroupSync's Sync arrives by bumping the party's counter and then waits in WaitForCounter with no bound. It spins, then yields, then sleeps on the word. StartCluster's error path ends cores by writing an exit RPC and doing a full Sync, and that Sync hangs if a core never shows up. I want two separate ways out. Host threads are never bound to a stop request, so they get a deadline. Board threads are bound through BindStopRequest, and their waits throw BoardStopped once the request is raised.

For the host, the important point is that it must not arrive before it knows the cluster is there. If it arrived and then timed out, its counter would already be one ahead and the barrier would be out of step for good. So OthersArrivedBefore only looks at the other parties' counters. It returns false when the deadline passes and leaves the host's own counter alone. The host calls Sync only after that returns true.

The first test should check that the call returns false, that it takes at least the deadline's length, and that counters[0] stays 0. Once a partner thread runs Sync(1), the same check should return true and both counters should end at 1.

For board threads, a sleeper needs to wake up to notice the stop. Raising the request plus WakeAll covers the normal case, and the kLongestSleep recheck is a safety net. The second test binds a StopRequest on a party thread and calls Sync(1) twice with no partner. Before Raise, nothing has thrown. After Raise and WakeAll, both calls throw. counters[1] should be 1, which shows that the second Sync checked the stop request before arriving.